The appointment list in the store layer opens its own message boxes and can even end the program. It asks about files from the old DOS version, names rejected lines of the older layout, lists records without a valid date, reports a foreign file, complains when the display and record lists differ, and phrases the "not saved" message after a failed save. The list cannot be tested or reused without dialogs and program exits. The list should report what it found and why a save failed, and the main window should decide what to tell the user. The user-facing behaviour should stay the same.

Today `TermineLaden` reads the file and talks to the user in the middle of the read. For an old DOS header it shows a Yes/No question titled with the version and calls `platform::End()` on No. Each older-layout line with an impossible date gets its own box titled "Dorvex 0,04". Records without a valid date are collected into one "Termine laden" report, and a foreign file gets a report naming its copy. `ListenPruefen` raises "Schweres Verwaltungsproblem aufgetreten - n : m" with OK/Cancel and ends on Cancel. `TermineSpeichern` returns a bare bool, and after the generic error report it shows its own "Die Termine wurden nicht gespeichert…" text, with a variant for missing write rights.

The root problem is that the record list decides both what happened and how to say it. The tests show this: they assert on message texts, titles and styles, and they need `EXPECT_PROGRAMM_ENDE` for the DOS case. I want the list to return facts. Loading gives a result with `weiter`, `dosVersion`, `version`, the `abgewiesen` lines, `fremd` and the `kopie` path, and `ungueltigeTermine()` gives the undated records. Saving gives `gespeichert` plus a `schreibFehler` code. The main window turns these into the same boxes, with the beeps, and is the only place that may end the program.

The DOS question is what forces the load into two steps. The answer has to come between reading and finishing: on Yes the window goes on with an empty list that holds the sample record, and on No it ends. So I split the load into `TermineLesen` and `LadenAbschliessen`. The window calls the second step only when the answer allows it. Simply returning the result after a complete load would not work, because the list would already have started an empty list before anyone answered. `weiter` also covers the existing load-error path: Cancel at the load error leaves the list empty with `AktuellerIndex` at -1, and `LadenAbschliessen` must not run then. The generic load and save error reports stay in the list for now. They belong to the error trap, and the tests keep counting `kLadeFehler` and `kSpeicherFehler`.

For the list mismatch, a callback `haken.listenUngleich(anzeige, termine)` fits better than a return value. `ListenPruefen` is called from many places, `TerminAnzeigen` among them, and the mismatch is reported with the display count first at every check, not once. The window can then choose how to react, including ending the program.

The save result needs care at its edges. A write failure on the file itself carries its code, for example 61 or 70. When the backup cannot be made, the file must not be replaced, and the result reports `platform::ErrPfadZugriff` rather than the raw code. When the user gives up at the error report, `schreibFehler` is 0 so that the window says nothing more. In every failing case the file bytes stay as they were, the backup is either unchanged or, when it was renewed before the write failed, a copy of the unchanged file, `AenderungOffen` stays 1, `OLneu` is not signalled, the status returns to "Bereit", and the next save succeeds.

In the list's tests, a helper `laden()` will mirror the window: it reads, and finishes only on `weiter`. The tests should pin the returned fields: the DOS flag and version, the rejected raw lines, the foreign flag and copy path, the undated records, and the mismatch pairs. They should also check that the only dialog ever shown is the generic error report. The separate missing-rights test folds into the failing-save table with a column for the error code and one for the answer. The message texts, titles, beeps and the program end on No move to new main-window tests.